Every test process that opens the program with a database still builds its own empty Kapred.mdb the first time it needs one. Building that schema syncs every statement to disk, so when the test programs run in parallel, each process pays most of a test's time before it does anything useful. The empty database should be built once per build and shared by all test processes, and rebuilt only when a newer test binary may carry a changed schema. Tests outside the opened-program helper should be able to get the same empty database easily, and the row-count helpers should not be duplicated.

Today the opened-program fixture keeps a function-local static template: a ProgramDir, an engine and a call to CreateAppDatabase, made once per process. Each test then copies that file into its own program directory. That saves work inside one process, but every test executable starts from nothing. The schema cost is the syncing of each statement, so it grows with the number of test binaries. The template also lives only in this file, so other fixtures that want an empty application database can't reach it.

I'm moving the job to ProgramDir as addEmptyAppDatabase, which copies a shared file kept beside the demo installation under KAPRED_DEMO_DIR. The shared file is reused only if it is at least as new as the running executable, /proc/self/exe. Otherwise the test rebuilds it, since a later build may have changed the schema. Several test processes may rebuild it at once, so the new copy is written to a name with the pid appended and then renamed into place. A reader then sees either the old file or the new one, never a half-written file. A racing rebuild is harmless because each writer produces the same schema. The per-process static still remains, so within one process the timestamp check runs only once. OpenedProgram just calls dir.addEmptyAppDatabase() instead of copying the file itself.

The two countRows overloads now call a shared test::countRows helper from support/checks.h, passing the table name with the WHERE clause added for the CUIT/CodDJ case. The scoped_env include moves under support/ in the files that use it. A test should confirm that a fresh OpenedProgram still has empty tables, and that a second process reuses the shared file instead of rebuilding it.